The pixel inspector goes stale whenever the picture under a resting mouse changes. This happens when another picture is loaded, when the view zooms or resizes, or when it scrolls. The reported pixel and file position still describe whatever was there before. It should be recomputed as soon as the content under the cursor changes, without the user having to wiggle the mouse. When the cursor is not over the view, the hover should be empty.

Right now PictureBox only learns which pixel is hovered from mouse events, which call Hover with PixelAt of the event position. Clear resets the hover by calling Hover({-1, -1}). Nothing else updates it. So when SetPicture swaps the pixmap, when UpdateScrollBars recomputes ranges after a zoom or resize, or when scrollContentsBy moves the content, the previous pixel stays reported even though a different one now sits under the stationary cursor. Moving a scroll bar directly only goes through scrollContentsBy, so that path needs its own refresh.

I'll add a private RefreshHover. It checks viewport()->underMouse(). If the mouse is over the viewport, it maps QCursor::pos() through viewport()->mapFromGlobal and calls Hover(PixelAt(...)). Otherwise it calls Hover with (-1, -1). I call it at the end of UpdateScrollBars, which probably also runs for a new picture and on resize. I also call it from scrollContentsBy after the viewport update. The explicit Hover({-1, -1}) in Clear then looks redundant, because an empty picture makes PixelAt return (-1, -1), assuming SetPicture reaches UpdateScrollBars. That still needs a check. Hover presumably ignores repeats, so refreshing often should be cheap. For the test, in the inspector case that moves through pictures, I set the horizontal scroll bar to a new value with the mouse held still. The pixel text should immediately name the new block and index.